When the triangle filter enlarges a picture vertically, or a volume in depth, it holds far more working memory than it should. The number of destination rows (or slices) kept open grows with the enlargement factor, so a large upscale can hold many full-width float rows, or whole float slices in 3D. Reductions are fine and should keep their current behaviour. Enlargements should hold only a few filtered rows or slices at a time. Each source row must still be decoded exactly once, and destination rows must still be encoded in increasing order, including when the edges wrap.

Right now TriangleFilter2D and TriangleFilter3D both push the vertical, or depth, axis through LineScatter. Each source row is decoded and filtered across the width. It is then scattered with its weights into every destination row it reaches. A destination row is encoded once all of its contributing source rows have been added. For a reduction this keeps few rows open. For an enlargement each source row reaches many destination rows, so about twice the enlargement factor of destination lines stay open at once. In 3D every such line is a whole destination-sized slice, which makes the cost much worse.

For enlargements I want to turn the axis around and gather instead. For each destination line, in increasing order, sum the few source lines that reach it. GatherByDestination already exists and is already used for the columns, so it can give me the taps for each destination. Gathering with no memory would re-decode and re-filter each source line for every destination line it serves. That is up to three decodes for every destination line, and in 3D it means re-filtering whole slices. So the filtered source lines have to live in a small cache. I size the cache as the largest tap count over all destinations plus two, because the first and last source lines must stay once made. With wrapping edges the last source line feeds the first destination lines and the first source line feeds the last ones. In between, the lines in use move forward with the destination. When a slot is needed I take an empty one first. Otherwise I take one whose line neither stays nor serves the current destination. That line should never be needed again, so every source line is produced exactly once.

One dispatcher, ResampleLines, picks gather when DestSize is greater than SourceSize and scatter otherwise, so equal sizes and reductions keep the scatter path. It returns E_OUTOFMEMORY from Prepare before anything is produced or finished, as the current early check does. Both filter functions then lose their LineScatter locals and return its result. The header comment needs rewording to describe both strategies and the wrap handling for each.

There are edge cases to keep in mind. A source of height one makes the first and last line the same, and Stays has to handle that correctly. The 3D case can enlarge in depth while it reduces or enlarges in height, and each slice already goes through FilterAcross and the height scatter inside the produce callback, so only the depth axis changes. The held array uses int64 with -1 for an empty slot, so it can be compared with uint32 sources without ambiguity.

While I'm in LineScatter::Prepare, the wrap-split search starts its pointer at begin(last) + 1. If the last source row had no weights, that would form a pointer past end. Probably this is harmless in practice, but rewriting the loop with an index count avoids the question.

Tests should pin down that every source row, in every slice, is decoded exactly once. I'll cover reductions and enlargements with wrapped and clamped edges, a height-1 source, and 3D enlargement in depth. The recording codec can log decodes alongside encodes for this. The existing test for increasing-order encoding still guards the output order. A benchmark printout of peak heap for 256 to 2048 enlargements, next to reductions, would show whether the memory actually dropped.